The tunnels page currently talks to the daemon through a pane-only adapter, plus a second policy adapter that has to be built from the concrete daemon model. If the delegate's daemon has no model behind it, the page shows only a bare backdrop and never gets a real pane. The root view also has to delete the pane by hand, in the right order, so the adapter it owns outlives it. The tunnels pane and its policy editing should work straight off the app's daemon, so the page always shows and teardown needs no special ordering.

Right now `RootView::tunnelsPage` pulls `Daemon* model` out of the delegate's daemon. If that is null it returns a plain QWidget. Otherwise it wraps the model in a `DaemonPaneDesk` that the root view owns. `TunnelsPaneView` holds that as a `PaneDesk&` and registers with it through `observe`, which hands back a raw `daemonToken`. It has to call `unobserve` in its destructor. `followPolicies` takes the `Daemon&` again and builds its own `DaemonPolicyDesk`, which `PolicyEntries` writes through. That gives two thin adapters over one daemon, lifetime rules spelled out in comments, and a hand-ordered `delete pages_[2]` in `~RootView`.

The delegate's daemon is already a `DaemonFace`, and it offers `watch`, `setLabel`, `setPolicy`, `policies`, `networks`, `config` and `writeConfig` with its own `Words` and `Refused` types. So I'll type the view's `daemon` member as `DaemonFace&` and pass `delegate_.daemon()` into `TunnelsPane::Parts` directly. I'll replace the token with a `DaemonFace::Watch`, declared among the other watches, which should end the subscription when it is destroyed; that probably lets me drop the explicit unobserve and make `~RootView` default. `followPolicies` loses its daemon argument. `PolicyEntries` takes its daemon from `parts.pane.daemon()` rather than a desk part, so `policyDesk` and the `PolicyDesk` forward declaration go away.

Other things to update: `plateValues`' signature, `PaneSheetBodies::editors`, which now gets the face instead of the model, and `PolicyEntries`' callbacks for the new `Words` and `Refused` types. Tests should check that the page builds a real pane whatever daemon face it gets, that daemon changes still schedule a redraw, that rename and policy writes reach the daemon and show refusals, and that tearing down the root view leaves no dangling watch.